The scripted modal helper in the tests can only answer a message box with Esc if the key is then let go right away. A release is posted to the focus widget at once. Tests cannot model a user who keeps Esc held after the box closes, with the repeats and the late release reaching the form. Tests need a way to script that case so that one Esc at a question stays one answer even while the key is held.

Today a Step in ScriptedModals can carry a key, and expectMsgEsc sets it to Escape. In respond, after the box takes the press, HoldUntilReleased is called and a KeyRelease is posted at once to QApplication::focusWidget(). That suits a quick tap. It cannot represent the key still being down while the form gets its repeats. The new tests are meant to drive those repeats with timed, spontaneous events (holdKey with its marked and unmarked pair forms). If the helper has already posted a release, that release lands first and the held sequence is meaningless.

So I'm adding a held flag on Step, defaulting to false, and an expectMsgEscHeld that sets both the key and held. In respond, a held step skips the release so the test can send it. I still call HoldUntilReleased for both cases rather than adding a separate path. The tests should check that Esc held at a question produces exactly one answer under every repeat form.